The premises editor and the OKS info editor each keep their own copy of the same list handling: how a list's rows are opened or reopened for the parent record, positioned on a given row, bound to a grid, and later unbound and released when the window closes. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour.

Today TfmFlatEdit::OpenList creates the dataset and its TDatasetGridSource on the first call. On later calls it reopens the SQL with :ID set to flatId_, and on every call it locates "ID" when key is nonzero and binds the grid to the source. FormClose unbinds every grid in ListSpecs and then resets each source and dataset in lists_. TfmOksInfo repeats this word for word with oksId_, and each window declares its own private TListRows struct. I'll move the struct into the shared list-rows unit beside CurrentRowKey and give it Open and Close members. That way the order stays in one place: bind after locate, and unbind the grid before freeing the source it points to. Helper functions could do the same job, but the state already lives in the struct.

The header only forward-declares TDatasetGridSource, so the constructor, destructor and moves have to be defined in the .cpp, where the type is complete. The windows drop their nested struct and the forward declaration and include the shared header instead. TfmOksInfo still reads rows.Rows after opening, so Rows stays public. A test should pin down three things: a second open reuses the dataset, a zero key skips the locate, and close leaves the grid unbound.